The engine's main class still directly exposes tag running, queueing, waits and the caret, all of which belong to script execution. That surface should sit behind a separate executor the engine hands out, so the class stays small. CSoundModule::Replay and the other modules and tests must keep behaving exactly as they do now.

Today CSoundModule::Replay copies m_musicTag and m_effectTags. It then calls m_engine.RunTag(tag, true) for the remembered music, when m_musicRemembered is set and the name is not empty, and for each effect tag whose name is not empty. Moving execution out of the engine means RunTag is reached through m_engine.Executor() instead. The conditions, the copies and the quiet flag set to true all stay the same. I could leave a forwarding RunTag on the engine, but that keeps the wide surface I am trying to shrink. Routing every caller through Executor() makes the ownership clear.

The same change has to reach every caller. CMessageState needs it for RunTag and NextTag. Plugin modules need it for SetWaitReason. The tests use RunTag, EnqueueTag, WaitReason and Caret(). The WAIT_* constants stay on CVelmora. The existing sound test should still pin down that a reset clears music and channels and that Replay brings them back.